When a timer is armed with a zero delay, for example a countdown resumed with 0.99 s of a one-second interval already run, its first tick should arrive at once. It should not arrive a whole interval later, which makes resumed countdowns visibly late.

The current test for Arm uses the fixture's shared timer. It calls Arm(0), pumps for 10 ms and only checks that at least one tick arrived. With a short fixture interval, that passes even if Arm(0) quietly falls back to waiting one interval, so it never catches the case that matters. Probably Arm treats a zero delay as "no delay given" somewhere and schedules the first tick from the interval. That needs a look in the Win32Timer arming code, and the fix belongs there.

To pin this down, the test builds its own Win32Timer with a 60'000 ms interval, created Stopped and Precise, and counts its ticks. After Arm(0) it waits with testwin::RunUntil, up to 5000 ms, for exactly one tick. That can only succeed if the zero delay is honoured, because the interval fallback would take a minute. It then re-arms with 60'000, pumps 100 ms and expects the count to stay at 1. This shows a re-arm replans the first tick rather than firing early.